The game's end-to-end tests stop at the table itself. None of them checks that the trainer is really wired into a running game. I want tests that play a real seeded hand of Jacks or Better and cover the following. The analysis window should follow the dealt hand and rank the best hold first. The hint should mark that hold's cards and clear once the player changes a hold. The player's hold should be tracked through the draw. With the error alert option on, a costly hold should stop the draw until the player chooses to draw anyway, and the statistics should then count that game and its error. The game is now driven by keys 1 to 5 and Enter, and it needs this coverage so regressions in the integration surface.

The game-level test today seeds the card source, plays hands by clicking, and checks banners, payouts, the selector, Speed and the dialogs. Nothing exercises the trainer once it is attached to the game. The main window now takes keys 1 to 5 for holds on hand 1 and Enter for Deal, as application-wide shortcuts, and it exposes hand 1's cards and HOLD markers for the trainer's marks. That gives me a way to drive the trainer flow from the test the way a player would.

For the first test I reuse `playByTheRules` with kSeed to get the dealt hand. Then I click Max Bet and press A to open the analysis. The hold table builds its tables off the thread, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `holdTable` is visible. The generous 60-second `kTablesTimeout` is there because a table build on a slow CI machine must not flake. The table should have 32 rows, one for each subset of five cards. Rather than hard-code the best hold, I compute it independently. `bestHoldOfJacksOrBetter` builds `GameRules` from `kGames[0]` and a `GameTables` from those rules and 2, then takes the first result of `rankHolds`. Row 0's `heldMaskRole` must equal that mask. A small helper, `playersHold`, scans for the row carrying `playerRole` and returns its mask, or -1 if none is marked. Before any hold it should be 0. I also check that `lblGame` starts with "Jacks or Better: ".

Pressing H should show `hintMark_N` exactly at the positions set in the best mask. Pressing 2 then holds card 1. `picHold_1` appears, the player's row becomes 0b00010, and every hint mark hides, because the hint describes the hold the player no longer has. After Enter the hold buttons are disabled and the status reads "The hand is drawn. Bets: 15 credits.". The caption says "You held", and the player's row stays at 0b00010.

The second test triggers `actErrorAlert` and holds the cards of row 31, the worst hold, by pressing the matching number keys. I confirm the player's row matches before going on. On Enter a modal should open, named `frmErrorAlert`. I answer it in two ways. The first time I press `cmdChangeHold`, and the draw must not happen: `cmdHold_0` stays enabled and `lblLastWin` still reads " - ". The second time I press Return in the dialog, which draws anyway as the default, and the hold buttons become disabled. Then S opens the statistics. Row 0 should read Jacks or Better with 1 game, 15 credits bet and 1 error in column 8. That pins down that one game counts once even though the alert interrupted its draw.

One edge case comes from the offscreen platform. It activates no window when a dialog closes, while a desktop would give focus back to the table. So after each modal I call `backToTheTable`, which reactivates the window and waits for it, so the next keys actually land. Keys go to the main window through a small `key` helper. The shortcuts are application-wide, so they should still act when the analysis window holds focus.

The test file needs `QAction`, `QTableView`, the analysis headers and `hold_table_model.h`. The object names I rely on are `hintMark_`, `frmErrorAlert`, `cmdChangeHold`, `statisticsTable` and `actErrorAlert`, along with the statistics column order. Those probably live in the trainer code and still need a look to confirm they match.